The screen's animation timers (payline flash, wild-cell animation, scatter morph) keep their frame and step counters inside the engine's run state and write to it directly. That mixes display bookkeeping into game state that should hold only what the game decides. The timers should only read the engine's state. The animation counters should belong to the screen. The payline drawing data (segments and colours) is also pure presentation but currently sits with the engine. The flash sequence and the frame cycling must look exactly as they do today.

Today `tmrlineflash_Timer`, `Timer4_Timer` and `Timerscatters_Timer` each take a mutable reference to `state_.run`. They advance `lineticks`, `flashphase`, `lineindex`, `animframe`, `animcell` and `morphframe` on it. None of these fields affects payout or spin outcome. They only decide which payline segments are drawn and which picture frame a flasher shows. The engine-side fields the timers really need are `lines`, `linewin`, `linematch`, `wildcell` and `scattercell`, and they only read those. So the dependency is read-only in substance but mutable in form. That is why the run state can't be handed to the screen as const.

I'll split the two. The screen reads the run through `cabinet_.run()` as a const reference. The counters move into screen-owned groups: a `LineFlash` for the line index, ticks, phase, anim frame and `animcell`, and a morph group holding `morphframe`. The other handlers are already moving the same way. `tmrtick_Timer` moves `belltick` into `counters_.morph` and `tickcount` into `counters_.pace`. Autoplay state goes to `Pace`, and bet and line stepping go behind `cabinet_.stepBet()`/`stepLines()`. One option is to keep the fields in `RunState` and add setters on the cabinet. That would still leave display counters in engine state and widen the cabinet's surface for no game reason, so I won't do it.

`chooseLine` changes its signature to take the flash counters mutably and the run const. Its logic must not change. It wraps `lineindex` back to 1, and `lineticks` to 1, once the index passes `run.lines`. It skips an index below 1 or one whose `linewin` entry is 0. It moves on once `lineticks` exceeds `kTicksPerLine`. The loop only ends because `anyLinePaid` is checked first, so that early return has to stay ahead of the call. The phase handling after it also stays. Phase folds back to 0 above 1, and it is forced to 0 on the tick where `lineticks` equals `kTicksPerLine`. The marker visibility keys off `flashphase != 1`, including the extra marker at `kLines + 1` for line 1.

One subtle point: `animcell` is written at index `k` (from `3*reel-2` to `3*reel`) in the flash timer. `Timer4_Timer` reads it over cells 1..`kCells`. Both must use the same array in the new home, with the same sizing, so the wild animation still lights the same flashers. `wildcell` stays on the run and is only compared. Scatter morph still wraps `morphframe` past `kChestFrames` back to 1. It still only touches a reel's scatter cell when that cell lies in the reel's column range.

The payline drawings move from `engine` to `presentation`, along with the include. That affects this file and `drawPayline` elsewhere. Any other user of `engine::paylineDrawing` probably needs a look, and so does the build wiring for the moved header. Wherever `RunState` is reset between spins, the old code may have cleared these counters. Whether the new groups need an equivalent reset still needs checking. Otherwise a stale `lineindex` or `animcell` could carry into the next spin's flash.

A test should pin down that, for a given `linewin`/`lines` setup, a run of flash ticks yields the same `lineindex`, `lineticks` and `flashphase` sequence as before. That includes the wrap and the skipping of unpaid lines. Running the three timers should leave the engine's run state unchanged. `animframe` and `morphframe` should wrap at their frame limits. `animcell` entries should be set only for wild cells on a matched line.